The command-line report runner carries its own copy of how a report, or its comparison against an older revision, is written, named and printed. Running one report and running every saved selection take separate paths, so the comparison summary, the merged-rows note, timings and the "tool gone" handling are coded twice. Saved selections, the empty-column warning and bad design files are handled on their own terms too. I want the runner to rely on the shared operations layer, with single and batch runs printing and failing identically, and exit codes and messages kept as they are today.

Today `Run` holds a raw `old` session pointer for `--compare`. Its own `compare` helper calls `operations::writeComparison` with a `newName()` that it works out itself: the design file, or the tool's document name. The single-report `report` method wraps the write in a try/catch, turns the exception into an `Error`, and rethrows when the number is `errc::ToolNotRunning`. `all()` does something similar by other means. It builds a `BatchWriter` lambda that copies the comparison's path and counts into a `BatchEntry`, and then in its callback it checks `entry.failure` again, rethrows on the tool being gone, and calls `printSummary`, `printMixed` and `printTimings` itself. So the same decisions sit in two places, and the batch path knows how a comparison fills an entry. That is the operations layer's business.

My plan is to have the operations layer produce a `BatchEntry` for the single report as well, through a `writeEntry` call that takes an optional comparison. Then both modes can share one `print(entry, name, timings)`. It prints the path. If the entry has `changes`, it updates `changed`, prints the comparison summary and stops. Otherwise it prints the mixed-rows note, setting `mixed` when there is one, followed by timings when they were asked for. A failure is told with the `vexlo-report:` prefix and returns false, and `ToolNotRunning` is thrown so the run ends with the tool's status. The `old` pointer becomes an `std::optional<operations::Comparison>` holding the old session, the compare target, `command.design` and `compareAll`. Resolving an empty design to the tool's document moves out of the CLI. I prefer this to keeping `compare` and passing it as a lambda, because that would keep the CLI shaping entries that the operations code should own.

I need to watch the naming. In single mode the name is still resolved only after the write, so that the fetch is timed together with the report. On a failure there is no design name to ask for, and the name is not printed anyway, so I pass the empty name through in that case. In `all()` the callback now just ANDs `print`'s result into `allWritten` and resets `timings`. A failed selection still lets the others run, and the run still ends with `exitReportFailed`.

Selection files move to the `saved::` readers with `Reading::Strict`, all under `session.dataFile(saved::selectionFileName)`. An unknown name in `selection()` is now detected as a loaded selection with zero `sections`. `hasSelectionFile` becomes `fileExists`. In `all()` and `list()` I dereference the result of `readSelectionNames`. I still need to check what strict reading returns for an unreadable or absent file, and whether dereferencing it in `all()` or `list()` could misbehave when there is no file. The empty-column text moves into `operations::emptyColumnWarnings`, so the CLI only adds its prefix. The wording needs checking so it stays "warning: no component carries the attribute …".

Opening a design changes too. `operations::BadDesign` goes away, and a bad file now arrives as an `Error` numbered `errc::BadDesignFile`. I map that to `exitUsage` with its `description`, ahead of the bus/tool-not-running message. That error number and the `Comparison`/`writeEntry`/`reportAll` signatures have to exist in the operations code. `Session` is gaining a lazily connecting constructor as well, which this file does not need yet.

Tests should pin down the following. A comparison prints the path and then the summary, and it sets the changed status in both single and all modes. A mixed-rows note prints with the right name. Timings print only with the flag. One failing selection prints its error and leaves the others written, and the run ends with `exitReportFailed`. A tool that drops mid-batch ends the run with the tool's status. An unknown selection name gives `exitReportFailed` with the same message. A bad design file gives `exitUsage`. The empty-column warning text is unchanged.